When the undo log goes wrong, the user is badly served. A log that cannot be opened or shortened pops up its own message deep inside the log code, and the caller carries on as if nothing happened. A damaged record only produces a developer note, and its unreadable text is still handed back. Failures should reach the caller with the file system's reason, be reported once, and a damaged record must not block undoing to older states.

Today `openLog` shows a message and returns false, and `AddRecord` then quietly does nothing when the log is not open. `TrimLog` shows its own message when the temporary file cannot be written. `GetRecord` only calls `DevMsg` when the bytes do not end with `ClosingTag`, then decodes them anyway. The failures are handled in the wrong place: the log cannot know whether a window is wanted, and the callers never learn that something failed. The command layer already has `reported`, which catches EM at the user's edge. So the fix is to throw EM, with the error text as the reason, from `openLog`, `TrimLog` and `GetRecord`, and let the edge report it.

Throwing from `GetRecord` has two knock-on effects. First, `AddRecord` compares the new text with the last record. If that record is damaged, the comparison must not abort the add, so I move it into a helper that treats an unreadable last record as "not the same". Second, `PopRecord` must take the damaged record off even while it throws. Otherwise Undo would stick on it forever. A scope guard that resizes the log and drops the index entry handles both the normal return and the throwing path. In `TrimLog` the throw happens before the log is closed, so a failed write leaves the log untouched. The header comments must state all of this.

Tests should pin down the following. A truncated last record makes `PopRecord` throw, the record count drops by one, and the next pop returns the older record. `AddRecord` still appends after a damaged last record. `GetRecord` on a bad record throws, giving its 1-based number. An unopenable log makes the constructor throw. A failed trim leaves the log at its old size.